When Setup runs under an integrating installer (/W with its window handle) and the installation needs a restart, the integrating installer is the one meant to decide on the restart. If that installer's window has gone by the time the person takes Finish on the completion page, the page neither proposed a restart nor asked anything. The trace log must still say this plainly: a restart is needed, Setup does not restart, and the restart is left to the person. It must never claim the person chose to restart later. Setup must not ask a restart question or request a reboot either. The closing line must still report success.

When /W names an integrating installer's window, Setup's completion page does not propose a restart, because that installer is supposed to decide. The run then tries to tell that window the result as message 0x401 with wParam=3 and lParam=0. If the window no longer exists, the run can only log that it was not told. What I need to check is what the finish writes about the restart in that case. The completion page asked nothing, so any wording about what the person "chose" would be false. I should confirm that the text used when the integrator cannot be reached is the one saying the restart is left to the person, and not the text for a person who declined a proposed restart. I also need to check that losing the integrator does not make Setup fall back to asking "Do you want to restart the computer now?" or to journalling a reboot request on its own.

I am pinning this down as an end-to-end case in the lost-display suite, which is where the other "nobody can answer" walks live. The test registers a fake integrator window with the machine tool and passes its handle with /W, plus FETCHORREBOOT=Yes so that a restart is needed. It goes through the install question, waits for page 3050, removes the window, and takes Finish. Losing the display has to come only after Setup's own windows are gone, so the test polls WindowsOnScreen for up to 60 seconds of sleeps before the display is dropped. Otherwise the display loss would be what answers, not the person.

The test then asserts exit code 1 and the "no longer exists: it was not told …" trace line. It asserts the full sentence saying the restart is left to the person, and that "chose" appears nowhere in the trace. It also asserts that there is no restart question box, no reboot-request entry in the journal, and the closing line "Setup completed successfully."